The helper classes that write a package's bytes into the staging folder and that report transfer progress are meant to be terminal implementations, but nothing says so. Anyone could derive from them by accident. Mark them as not meant for further derivation so the intent is explicit and the compiler enforces it.

PackageFile implements HttpBody by appending a package's bytes to its staging file; its constructor opens the path with VFILE_APPEND | VFILE_OWN. TransferReport implements IHttpCallback and forwards one transfer's progress, holding a TransferProgress reference and an index. Both are concrete leaves and sit in this file. As far as I can tell they have no virtual hooks meant for subclasses. Neither declares that it should not be extended, though. A reader can't tell whether deriving from them is supported, and the compiler can't devirtualize calls made through the concrete type.

Marking both classes final documents that they are leaves and lets the compiler reject any subclass. I prefer this to marking individual overrides final because the whole type is the unit of intent. Behaviour stays the same, so no runtime test is needed. I should still search the project for anything that derives from these two, such as a test double. If a mock subclasses one of them, the build fails, and that code has to switch to implementing HttpBody or IHttpCallback directly.